When a save keeps the source's metadata and the container cannot hold all of it (a JPEG segment holds only 64 KB), parts are dropped silently. The caller only learns whether embedding as a whole worked, not that the XMP or IPTC went missing. The save result should say what a written file lacks, for example "metadata not kept: too large for JPEG". Output pixels are now always written upright, so the metadata should always state orientation 1.

Today embedMetadata returns a bool. Its comment says that exiv2 refuses a packet too large for the container, and that the EXIF, which matters most, is kept while the rest gives way first. So the fallback already drops parts, but the bool hides which ones. A user can get a JPEG without its XMP or IPTC and never know. I want embedMetadata to report each part it left out: XMP, IPTC and EXIF. If the EXIF is left out, nothing of the source went in and the bytes stay unchanged. Beside it I want one helper that turns that report into a short note naming the container, such as "XMP not kept: ..." or "metadata not kept: too large for JPEG", and an empty string when nothing was left out. The save result can then carry that note next to its failure reason.

Orientation is the second change. describeOutput and xmpWithOutputFacts take an orientation code, and SourceMetadataData stores one. Since the pixels are now written upright, the code is always the same. I'll use a single constant, kWrittenOrientation, from imaging/ImageData.h, drop the parameter and the field, and update every caller. Those callers probably include wherever the old OrientationTurn was used, and that still needs a look.

Tests should pin down the note's text in three cases: XMP too large, XMP and IPTC too large, and EXIF refused. In the EXIF case they should also check that the encoded bytes are untouched. Where everything fits, the note should be empty.